When a key in the --keys sequence has no pad file, the render goes quiet or misleads. Stage behaviour is that the key before it keeps sounding. The render's summary should report which key is actually heard in each section. The user must pass --allow-missing to accept this.

Today AudioRender builds its RenderMeter from only the key sequence, the sample rate and the notes. The meter therefore assumes every key in the sequence has a file. When Options::padFiles has no file for a selected key, the meter's picture of what sounds in each section is wrong. Velloran keeps the previous key sounding, but the meter attributes levels to the silent key. RenderMeter is gaining an optional playable array that defaults to allKeys(), plus a soundingKey per section. So here I only need to pass which keys have files.

I derive that array from options.padFiles: a key counts as having a file when its entry differs from an empty juce::File. I do this in a small helper so the constructor's initializer list stays readable. I could compute it inside RenderMeter from Options, but that would tie the meter to the options struct, so I don't. Still to check: does the refusal of missing keys without --allow-missing happen before rendering? A test should pin down that a section whose key has no file reports the earlier key as sounding, and -1 when no earlier key has a file.